Every long-running account action (avatar upload and removal, profile save, password change, account deletion) hand-rolls the same busy mark and session check, and they have drifted apart. Saving the profile never refuses a second save while one is still running, unlike the other actions. I want one shared rule for all of them. An action that is already running is refused as busy. Its busy mark clears when it finishes, but not if the user signed out meanwhile and the mark went with the old session. This keeps the settings screen's behaviour consistent and keeps future actions from getting it wrong.

Today each coroutine in AccountStore does the bookkeeping by hand. Most first test the relevant State flag and throw AccountError Busy. Each captures epoch_ into a local, then builds an anonymous FlagScope holding a std::function. That lambda calls setFlag only while the captured epoch still equals epoch_: it sets the flag true on construction and false on destruction. The idea is sound. If reset() ends the session mid-await, it has already cleared the flags and bumped the epoch, so the stale operation must not touch the new session's state.

The problem is that the pieces live apart and are copied five times. saveProfile shows the cost: it sets savingProfile but has no Busy check, so a second save can start while the first is awaiting updateProfile. The flags also need not agree with each other. The constructor sets the flag through the same epoch check, which is redundant only because nothing awaits between capture and construction.

I'll fold all of it into one private RAII class nested in AccountStore. It takes the store and a pointer-to-member of State and records epoch_ at construction. If the flag is already set it throws Busy; otherwise it sets the flag through setFlag. Its destructor clears the flag only when the store's epoch still matches, and an epoch() accessor lets the coroutine keep calling checkEpoch after each await. A nested class can reach epoch_, state_ and setFlag directly, so the std::function and its capture go away. I prefer this to keeping FlagScope and adding a Busy check to saveProfile. That would fix today's gap but leave the next action free to forget it. Putting the check and the mark in one constructor makes it impossible to take the mark without the check. Copying is deleted, since two owners would clear the flag twice.

One order change needs care. The class must be built after requireProfileId(), because a signed-out caller should fail before any flag is touched. In uploadAvatar, removeAvatar, changePassword and deleteAccount the Busy test used to come first. Now a signed-out call while a flag is somehow set reports SignedOut rather than Busy, which I think is the more truthful answer. In changePassword the input validation still runs before both, so a too-short or mismatched password is reported even while another change runs. In saveProfile the mark is taken only after the unchanged-patch early return, so an empty edit stays Unchanged and never reports Busy. If the constructor throws Busy, no object exists and the destructor does not run. So a refused call cannot clear the flag belonging to the operation that is really running.

The header declares the class next to setFlag. It also carries a begin(flag) declaration returning a pointer, which nothing here uses. That needs a look before it is left in. The settings test rigs are moving onto a shared settings stack. Their store member is now called account, so the screen wiring follows that name.

Tests should pin a few things. A second saveProfile while the first is pending must throw Busy, and the flag must stay set until the first one finishes. Each action's flag must be cleared after both success and failure. If sign-out happens during the await, the old operation's finish must not clear a flag a new session has set, and it must fail with SignedOut from checkEpoch.